When a day report is saved, the component lots it posts are worked out from the pieces counted since the screen was loaded. Pieces that reached the record some other way are missed. Examples are defects stored through the defect dialog before a reload, or counts stored from another terminal. A second save of the same record can also post twice. Lots that another terminal drew in the meantime can be overdrawn. Each save should post exactly what the record still owes for its pieces, and it should draw only what each lot holds at the moment of saving.

Today the grid's lot rows come from `assignLots(rows, produced, lots)`. Each row's need is `rowNeed(produced, usage)`, and `produced` is `producedSinceLoad`, the difference between the current and the loaded OK and bad count captions. The save then writes the grid's rows as they are. Two things make that wrong. First, the since-load difference ignores whatever the record already holds beyond what the screen saw, and it ignores what the record has already issued. Second, the stock the grid was assigned against can be stale by the time the save's transaction runs.

For the need, I want one pure function. `rowNeeds(rows, pieces, issued)` takes the record's total pieces (good plus defective), truncates pieces times usage for each row, and then subtracts what the record has issued of that component. Issued quantity comes off the component's rows in order, so the first row absorbs it first. Anything issued beyond the need lands on the component's last row as a negative need, which gives it back. A row that repeats an earlier one (same component and usage) gets 0, because otherwise the same need would be counted twice. I keep `assignLots` with a second overload that takes the needs directly. The old signature just builds its needs with `rowNeed` and delegates, so existing callers are unchanged. If reading the record's issues fails, the screen falls back to the since-load count, which is what it did before. I considered simply reloading before every save, but that still leaves a window in which another terminal can draw.

For the save, I add `redrawRows(grid, issuedThen, issuedNow, stockNow)`. It runs on figures read inside the save's transaction with holds until commit. Whatever the record issued after the grid was assigned (now less then) comes off the component's last rows. Next, each row of a real lot keeps at most what that lot still holds. Any shortfall goes to the next lots in first-in-first-out order: it either tops up a row the grid already has on that lot, or it becomes a new row placed below the component's rows. Whatever is left goes onto the no-lot row, which is created if it is missing. Negative rows are give-backs and must stay untouched. On the screen side I remember the key and the issued map in effect when the grid was assigned, so that the save knows its "then". If the held reads fail, the save is abandoned, the buttons are re-enabled and nothing is written.

The edge cases I want covered are these. With nothing issued, the needs are the full pieces times usage. Defects stored before a reload should leave only the remainder, so 198 pieces with 195 and 390 issued gives 3 and 6. Truncation must apply over the record's pieces and not over the remainder: 1.5 times 13 truncates to 19, and less 7 that is 12. On two rows of one component, the first row takes the issue off first. When more was issued than needed, the last row turns negative. A repeated row needs 0.

For the redraw, the cases are these. When nobody drew, the grid comes back exactly as it was. When the first lot ran short, the next lot takes the rest, either as a new row or by adding to a row already on that lot. When the lots run out, the rest goes onto the no-lot row. A lot with no stock left drops to 0 and the quantity moves to a new no-lot row. Another save of the record in between takes its issue off the last rows first, so L2 goes to 0 and L1 goes from 5 to 3. Finally, a negative row stays as it is even when the lot's stock is smaller than the row.

I write both tests as case tables under `SCOPED_TRACE` and compare output rendered to strings. That way a failure names its case, and both the order of the rows and their quantities are pinned down.